When words fall where the printer cannot print, the print question advises "widen the margins" for every job. That advice is wrong in two cases. On a label or card sheet, the labels are placed by the sheet's margins in Label Setup, and all of them move together. On an envelope, a hand-placed address moves by its own place. The question should name a setting that actually keeps the words, in units the user can type. It should say nothing when no setting would help. Today it can also tell users to widen a margin that is already wide enough.

Right now `pagesAtEdgeSaid` always appends whatever `marginsToWiden` returns. That function groups the edges the words reached by the printer's unprintable length and says "Widen … to keep them", optionally naming where the margins are set. It never asks whether the job has page margins at all, or whether they are already wider than the printer's. So a label sheet gets told to widen margins it does not have. A page whose margin already clears the printer's edge also gets told to widen it, even though the words there ran past that margin and no wider margin would stop them.

I first fix that second case inside `marginsToWiden`. When the terms carry the page's current margins, and any reached edge already has a margin at least the printer's (within 0.01), I return no advice. For the other kinds of job I dispatch on `terms.remedy` through a small `adviceFor`. Page margins keep the old wording. A sheet's margins and an address's place go to a new move calculation. `Nothing` gives no advice.

A move shifts every word together, so the box around only the words at the edge is not enough. Clearing the top could push other words into the foot's margin. So `checkSheet` gathers the union of ink of every line on the chosen pages, but only when some page is at an edge and the remedy is a move. It does this by asking `linesOutside` for lines outside a zero-size rectangle far off the sheet, which should return them all. It also records the sheet size. This could be done lazily in the advice code, but the check already has `pages` to hand and the advice code does not.

Each direction is worked out separately. The words' overlap with the printer's margin at the near and far edge decides the need. If both sides overlap, no move works. If only the near side overlaps, the place must grow by that overlap, "at least". That grow step is bounded by the room the layout has on the far side and by how far the words sit from the far printable edge. If only the far side overlaps, the place shrinks, "at most", and may not go below zero or past the near room and near clearance. The target is rounded to what the user types: tenths of a millimetre or hundredths of an inch. It rounds up for "at least" and down for "at most", so the typed value still clears the edge, with a tiny tolerance so exact values do not creep. If either direction is impossible, or neither is needed, I give no advice rather than half of it.

The wording names the top before the left. For an address it speaks of "its top/left at least/at most … from the top/left edge". For a sheet it speaks of "the top/left margin to at least/at most …". The parts are joined with `listed`, and the place is named from `marginsSetIn` when it is given. The header needs the remedy kind, the current place, the room to move, and the optional page margins in `SheetTerms`, plus sheet size and ink in `SheetCheck`. The label and envelope callers must fill these. Envelopes with a return address, rotated text or automatic placement should probably get `Nothing`, since the named words may belong to either address.

Tests should pin down these cases. Labels standing too near the top should get an "at least" top margin rounded up. Words at the foot and the left should combine an "at most" top with an "at least" left. Millimetre output should use the locale's decimal mark. An address placed too low should get an "at most" top. Empty advice is expected for a full-width sheet with no room across, for words at both top and foot, for a move larger than the room, and for the `Nothing` remedy.